The frequency-domain route table keys each row on raw seven-digit keyword codes such as 1330001 or 1335002. Nobody can tell from the table which *FREQUENCY_DOMAIN option a row covers, whether a range runs past its intended end, or whether a code has been mistyped. The other group readers (TARNO, FATIGUE, ZORVANE, MESH, BOUNDARY, DATABASE) are being moved to named keyword codes, and this one should match them. Every row should state its keyword by name, and the routing behaviour should not change at all.

Today kRows in this file is a plain array of Route entries. Each entry gives a first and a last keyword code, a Via mode, a count, an optional title or id member, an optional special reader, and an optional layout reader name. The codes are bare numbers. Examples are the bem range 1330001–1330006, the fem rows 1330008 and 1330010, the loop range 1330019–1330024, random vibration 1330038–1330039, and the SSD block, which is split into 1330042–1330044, 1330046–1330047 and the separate ERP row 1330045. The SEA rows sit at 1332001, 1335001 and 1335002. Nothing checks these numbers, and the split SSD ranges show how easy it is to get one wrong.

The root issue is readability and drift. If the keyword numbering is ever regenerated, or someone extends a range, the table gives no signal. The sibling readers are getting named constants from schema/kinds.h. That header exposes a kwcode namespace for full codes, and a kind namespace that is used with KindFirst/KindLast where a row covers a whole kind. This file needs the full-code form, because its rows name individual options and not whole kinds.

I'll include schema/kinds.h and replace each numeric bound with the kwcode constant for that option. Where a row is a range, the lower bound becomes the first option and the upper bound the last: FrequencyDomainAcousticBem to FrequencyDomainAcousticBemPower, FrequencyDomainLocalNodeSet to FrequencyDomainLocalPartSetExclude, FrequencyDomainRandomVibration to FrequencyDomainRandomVibrationFatigue, FrequencyDomainSsd to FrequencyDomainSsdDirectFrequencyDependent, and FrequencyDomainSsdFatigue to FrequencyDomainSsdFrf. Single-code rows repeat the same constant for both bounds. The Via values, counts, member pointers and layout reader names stay exactly as they are. That includes the two fem rows that both go to ReadFrequencyData_Domain_Acoustic_fem and the SSD_ERP row that sits between the two plain SSD ranges.

I could instead merge the two SSD ranges around ERP, or fold the two fem rows into one range. I won't. The numbering between them is not contiguous in the way the readers need: 1330009 is skipped, and 1330045 goes to a different reader. Row order may also matter for lookup. This is a renaming only, so the table should keep one row per existing row.

The risky part is whether each named constant really equals the number it replaces. I still need to check schema/kinds.h and confirm, for example, that FrequencyDomainAcousticBemPower is 1330006 and not some neighbour, and that FrequencyDomainSsdFrf is 1330047. If the names are alphabetical and the codes are not, a range endpoint could silently widen or shrink. The constants also have to be usable in a constant initializer of the same integer type the Route fields take, so there are no narrowing warnings. The file already pulls in kwdtables.h, and it should coexist with kinds.h without name clashes. The using-directive is for kwdreader, and the constants are qualified with kwcode::, so that should be fine.

A test should pin the table's meaning and not its spelling. For each keyword code from the old numeric bounds, it should resolve the route and assert the same Via mode and layout reader name as before. It should check boundary codes such as 1330006, 1330045 and 1330048, and the gaps at 1330007, 1330009 and 1330025, which should fall through to whatever default route this group has. A compile-time static_assert on a few key constants against their old numbers would also catch a mismatch in kinds.h cheaply.